Paths the client logs and prints are glued together from the game folder plus Windows-style backslash fragments, such as "/season00\vehicles\williams\h09gpxa.veh" or "replay\HOTLAP_". On other platforms they are not real paths, and they don't match the files on disk. Paths in the log, the watcher and the validate output should be native paths to the actual files. A game folder with a non-Latin (e.g. Cyrillic) name should give identical verdicts.

Today the end-to-end client test expects the vehicle line to read the game folder followed by "/season00\vehicles\williams\h09gpxa.veh". It also expects the "Found new File ..." line to contain "replay\HOTLAP_". So the code probably concatenates the game directory string with the backslash fragments stored in the game's own data and never resolves them against the disk. That output is a mixed-separator string, not a path anyone could open. I want every logged path to be the native path of the file that was actually found. Then the vehicle file reads "/season00/vehicles/williams/h09gpxa.veh", and the replay line contains "/replay/HOTLAP_".

The data still uses backslashes and possibly a different letter case from the disk ("Replay" in the watcher test). So converting separators alone is not enough. The path has to be resolved to the real entry, and the watcher tests lean on a `disk(...)` helper for the expected value. The validate output and the watcher log must change in step. A test with a Cyrillic folder name should show that encoding doesn't alter the verdicts. These client assertions should pin the forward-slash form and the "/replay/" prefix.